In the split-assignment screen, the two grids show bibs in different forms. The split list (the result table) shows a bib as it was registered, such as "12". The passing log shows it in its trimmed form, such as "012". Meanwhile the bib box and the strip show "0012". An operator comparing the screens sees three spellings of one runner. Both grids should display numeric bibs padded to four digits, the way the bib box does. Non-numeric bibs should appear unchanged, and the stored values should stay as they are.

Right now Dsmidtime2 only renames its columns, so DBGrid3 and DBGrid2 render whatever the query returns. The passing log stores the value from PassingLogBib, which cuts a four-character bib down to three ("0012" becomes "012"). The result table holds the registered form. I don't want to rewrite stored data, because the passing log form is probably relied on elsewhere. So the fix belongs at display time. I'll add ShownBib next to PassingLogBib in SplitRules. It parses the trimmed text as an int, and when that succeeds with a non-negative value it returns FormatBib4(value). Anything else comes back untouched, so "A12" stays "A12". Then in TFhand::ConnectPendingHandlers I'll attach ShowColumnAs(0, ShownBib) to both Dsmidtime and Dsmidtime2, which needs the SplitRules include.

This depends on bib being column 0 in both datasets. That is true for Dsmidtime2 given its SetColumns order, but I still need to check it for Dsmidtime. Negative numbers fall through unformatted on purpose.

Tests: the SplitRules unit test should pin "012" and "12" both mapping to "0012" and "A12" passing through. The walkthrough test should check that the first row, first column of both DBGrid3 and DBGrid2 reads "0012", and that Qmidtime2 still stores "012".